Downloads are written straight under their final name. The existing file is emptied the moment a new download starts, and a run that stops half-way leaves a partial file that looks real. This matters most when the setup program is downloaded again under its own name while it is running. A file should appear under its name only once it is complete and accepted, replacing any earlier copy in a single step. A failed download should leave nothing behind. Separately, a plain GET reply is read into memory with no bound. An oversized reply should fail with a logged error instead.

Today `downloadFile` opens `fFile` itself with `WriteOnly | Truncate` through `openForWriting`, streams the transfer into it, and asks `complete` about the size. If the length is rejected it removes `fFile`. So an earlier good file is truncated before a single byte arrives. If the process dies mid-transfer, the truncated or partial file stays under the real name and nothing marks it as unfinished. `CNetwork::Get` appends every chunk to `body` with no ceiling, so a server can make us hold an arbitrarily large reply.

For the download, I write into a sibling name, `fFile` plus ".part", which `partName` gives. I close it, then judge its size. On rejection I remove the part and also `fFile`, keeping the existing rule that a failed download leaves no file of that name. On acceptance I move the part into place with one rename. I use `std::filesystem::rename` rather than `QFile::rename`, because the Qt call refuses to overwrite an existing target. Removing first and then renaming, as the old publish helper did, opens a window where the file is missing. The standard rename replaces the target in one step. Because the replacement is a new file and not an overwrite, a setup that is running from that path probably keeps its old image, and that ties in with reading its own resources through its running image. A rename error removes the part and raises `fileCreateError` with the error's message. Opening the part with `Truncate` also clears any stale part left by an earlier run. I inline the open so that the error names `fFile`, not the part.

For `Get`, the chunk callback throws `ENetworkError` once `body.size() + size` exceeds `GetReplyLimitBytes`. A reply of exactly the limit still passes. The throw goes through `transferLogged`, which logs it and returns false, so `body` is cleared and the caller gets no response lines. I still need to check that the constant is defined where this file can use it.

Tests should pin down these cases. A successful download replaces an existing file and leaves no ".part". A rejected length leaves neither the part nor the target, including when a target existed before. A leftover part from an earlier run does not break a new download. A GET reply just over the limit yields an empty response and a logged error naming the limit, while one at the limit succeeds.